The posting benchmark, which times save-and-approve through the engine against hand-written SQLite calls, cannot show how much the ledger indexes that only the reports read cost a posting. Its summary prints a ratio even when the engine ran on PostgreSQL, which compares unlike things. It reports a single run rather than a steadier figure, and it always exits with success. I want to set VELMORA_BENCH_WITHOUT_REPORT_INDEXES so that both passes run without those indexes. The summary should give medians, name the engine's database, state the 2.5 goal, and make failures visible in the exit status.

Today the benchmark loads a fixture world and then runs two passes. BM_EngineSaveApprove posts bills through the engine, on PostgreSQL when VELMORA_TEST_PG is set. BM_BareSqlite always runs against SQLite through its C API with prepared statements. main calls RunBenchmarks(argc, argv), reads the bills_per_s counter of each pass, and prints a ratio whenever both rates are positive. It then returns 0 whatever happened. The bare pass also ignores the return codes of sqlite3_open and of the sqlite3_prepare_v2 call for the approve statement. If either fails, the pass carries on with a null handle and produces numbers or a crash that mean nothing.

The question I want answered is what the report-only indexes on V_GoodsAllList and V_BankAllList cost a posting. Posting never reads through them, yet every inserted ledger row still has to maintain them. Both passes must therefore be able to run without them, switched by an environment variable. That matches how VELMORA_BENCH_BILLS and VELMORA_TEST_PG already configure this program. I'll write a helper that does nothing unless the variable is set. It walks the declared indexes of those two tables through Schema::FindTable and drops each one whose column list is one of four keys. Those keys are the long goods-report key, Khnum/Billdate, Gysnum/Billdate and banknum/Billdate. Each index name comes from the declarations, never from input.

I'm matching on columns rather than hardcoding index names because the columns state why an index is report-only, while a name says nothing about that. The comparison has to ignore case, since the declarations mix forms such as Othbilltypenum and billtypenum. Matching by column list carries a risk: a schema change could quietly leave the benchmark dropping fewer indexes than it claims. So the helper counts its drops and calls qFatal unless it dropped exactly as many as there are keys. I drop after CreateAccountSet and LoadWorld rather than building a second schema variant. That keeps one creation path, and the fixture load runs under the same conditions in both modes.

The engine pass calls the helper on its connection right after loading the world. The bare pass calls it while the build connection is still open, before Conn::Close, so the file the bare handle opens already lacks the indexes. DROP INDEX by a bare name probably works on PostgreSQL too, but whether the indexes live under a schema that needs qualifying still needs a look. While I'm in the bare pass, I'll make a failed open or prepare fatal, with the path or sqlite3_errmsg in the message. Another bare benchmark is getting the same checks.

main moves to the BenchRun form that the sibling benchmarks are also adopting. It passes RatioRepetitions, reads medians through run.Counter, and returns run.ExitCode() so that a failed run is visible to whatever calls the program. The summary prints the engine's median rate whenever it is positive and names the database it ran on. The ratio line prints only when the engine ran on SQLite. The yardstick is SQLite's own C API, so comparing PostgreSQL against it says nothing about the goal. That line now states the goal of at most 2.5.

A check should pin down several things. With the variable set, exactly the four matched indexes disappear and a mismatch aborts. Without it, nothing is dropped. On PostgreSQL the ratio line is absent but the engine rate still prints. A failed benchmark should probably give a nonzero exit status. I should also confirm that the column-joined key strings match what the declarations produce, comma-separated with no spaces.